A contestant can leave real, non-sparse data in its room that stays within the run's own write bound but is more than the jury's disk has free. The Sparse and Links cases are already refused, because their size goes past what the run could have written. This one passes that check, so nothing stops it from being brought back until the disk fills. Such a room should be refused too: only that test fails, with a reason saying there is not enough space left ("còn trống"). The rest of the judging, including later contestants, should go on as usual.

The test source kRoomLeftovers picks, through a #define, what a contestant leaves in its room. The choices are a writable set-user-ID file (SETUID), four sparse files of 1000 MiB (SPARSE), one 64 MiB file under 60 names (LINKS), or a chain of DEEP folders. The SmallHouseRuns test ARoomTooLargeToBringBackFailsOnlyItsTest judges Sparse, Links and Honest. It expects Sparse refused with "quá giới hạn", Links refused with "liên kết cứng", and Honest judged normally. Both refused cases are caught because the room's size goes beyond what the run could have written. Nothing covers a room whose data is real and within that bound but still larger than the free space on the jury's side.

The judge therefore probably needs a second check before bringing a room back: compare what the room holds against the space left where it will be copied. If it does not fit, refuse with a reason containing "còn trống". That code lives outside this test, and I still need to look at where the copy-back happens to place the check. I also need to confirm that the small house fixture really has less than 300 MiB free while letting a run write that much, as the updated comment claims.

For the test I add a REAL_MIB branch to kRoomLeftovers. It writes REAL_MIB blocks of 1 MiB into a file named "real". I fill the blocks with 'x' rather than zeros so the file is real data on disk and cannot be mistaken for the sparse case. The buffer is static so a 1 MiB array does not sit on the stack. A short write prints "write failed", the same way LINKS reports a failed link. I pick this over reusing SPARSE with a smaller size, because a sparse file never uses real space and would only exercise the existing bound check again.

The test then adds a "Real" contestant built with REAL_MIB set to 300. It is judged between Links and Honest, so the refusal comes before a normal contestant. The expected reason for it is "còn trống". The existing loop over refused contestants checks that test 1 has a result with that reason. Honest, judged afterwards, still has to come out as ever, which shows the judging goes on past the refusal. The comments above the source and above the test get a line each describing the new case.